The headless window tests, along with nearby platform code and the SDL window tests, have drifted out of one consistent formatting style. Some brace lists are wrapped one element per line where they fit on far fewer lines, short functions are spread over several lines, and include order varies. We want these files to follow the project's formatter style, with behaviour untouched, so later diffs stay small and readable.

In the headless window test file, two expected-message vectors are written with each WindowMessage initializer on its own line, aligned under the opening brace. One is in QueueIsFirstInFirstOutAndDestroyQueuesWmDestroyOnce: WM_CLOSE, WM_KEYDOWN 'A', WM_DESTROY, WM_QUIT. The other is in KeepsWhatTheEngineAskedFor: WM_MOVE with MakePointParam(60, 70), then two WM_ACTIVATEAPP entries. The formatter configuration appears to allow a wider column limit. Under that limit, all the elements fit on one continuation line after the opening brace, so that is the layout the formatter would produce. I'm matching it instead of hand-tuning, because a hand-picked layout would just be rewritten on the next formatting run.

The same pass affects the message-building source. Its switch cases get split onto separate lines, and one-line helpers like ClampToPointRange and MoveMessage are collapsed. The SDL window test gets a reordered include block and one joined vector. None of this should change values or element order, so the existing assertions should still hold without edits. There is nothing new to test. The check is that the suites still pass and that rerunning the formatter leaves these files unchanged.